The sliding-window marking of reference pictures does not count frames correctly when fields are involved. When a field pair has only its first field marked as reference, it weighs as half a frame, so with two reference frames allowed an older frame stays marked when it should be dropped. The window should count frames, field pairs and unpaired fields as one frame each, keeping only the newest max_num_ref_frames − 1 before the current picture. Otherwise the reference set grows past the allowed number.

Right now `sliding_window` sets a budget of 2·maxRefFrames − 2 in field units. It walks back in decode order, taking 2 for a frame (structure 2) and 1 for anything else, and stops once the budget reaches zero or less. If the walk ends early, or overshoots below zero, it returns without unmarking anything. Otherwise it unmarks everything older than where it stopped, except the current picture's paired field. This is wrong in two ways. A reference field whose partner is not a reference costs only 1 unit, so it counts as half a frame. And an overshoot keeps every older picture. Take a frame followed by a field pair with only its first field referenced, and maxRefFrames 2. The field costs 1 and the frame costs 2, which drives the budget to −1, and the older frame is never unmarked.

I'll count whole frames instead. Each referenced picture maps to its frame record through `frame_record`, so both fields of a pair land on one entry. The first `keep` = maxRefFrames − 1 distinct entries go in a small array capped at `kRefListSize`. Every later reference picture of another frame is unmarked, and a frame loses both fields. I skip `cur->pairedField` as before, and keep the early return when the current picture is the second field of a reference frame. When maxRefFrames is 0 or 1, `keep` is 0 and every other reference picture is unmarked, the same as the old zero-budget path. A test should build a reference frame, then a field pair with only the first field marked, using num_ref_frames 2. After a sliding-window marking on the next picture, the frame should be unmarked and the field should stay marked.